When input is numbered downward from a starting number, the tool holds the whole output until the end of input, in case the numbers drop below 0 partway through. Past 4 MiB that output goes to a temporary file in $TMPDIR. With no temporary file available, a large conversion fails. That caution is needless when standard input is a regular file with no more bytes than there are numbers left, because such input cannot run out. Such input should stream straight through and work without any temporary file. Input from a pipe, whose length is unknown, should keep being held as it is today.

The test OutputHeldPastMemoryGoesThroughATemporaryFile runs each case through ProgramRun, handing it the generated lines as standard input. From how the new file case is written, ProgramRun probably gives the program that input as a regular file. For now this makes no difference: the program treats all standard input as endless. For decimal numbering down from 2,147,483,647 it holds the output, spills it past 4 MiB into an unlinked file in $TMPDIR, and writes it whole at the end. With no temporary file it fails only when the output is large enough to need one.

I want the program to stop holding output when standard input is a regular file whose size bounds the line count. A file cannot hold more lines than it has bytes, so if the bytes number no more than the numbers left before going below 0, no line can fail. The companion unit test makes the same point at small scale: with 6,000 bytes, counting down from 5,999 writes through, while 5,998 and 1,998 do not. Once that holds, the existing cases here would no longer exercise the temporary file. A 2,147,483,647 start against a few megabytes of input would simply stream.

The cases therefore need a standard input whose length the program cannot know: a pipe. I could add a switch to the program that forces holding, but that tests a path users never take. A named FIFO in a TempDir, passed to RunProgram as the input path, keeps the real behaviour. A jthread writes the lines into it, and the test joins that thread after the program exits.

There are edge cases in the writer. The failure cases (numbers running out, no temporary file) make the program stop reading early and close the pipe. Later writes would then raise SIGPIPE and kill the test, so the feeder blocks SIGPIPE in its own thread, stops at the first write that returns 0 or less, and closes its end. Opening the FIFO for writing blocks until the program opens it for reading, which is probably what RunProgram's redirection does before the program starts. The check that $TMPDIR is empty after every case stays as it is.

The test must also pin down the new behaviour. I add one more run after the loop: the big input, numbered down from the top, given as a file through ProgramRun with the no-temporary-file environment. It must exit 0 with the complete numbered output. Previously that run would have failed because the spool could not be created. I also update the comment above the test to say that the held cases use a pipe and that the file case is not held.